When a raw reply is asked for, the JSON reply line walks the reply text twice. Once to escape it, and once more to check whether it is valid UTF-8 and so needs a base64 copy in "replyBytes". A reply can be a whole log file, so the second pass is wasted work on large outputs. The check should come from the same pass that writes the reply, and the output must not change. Separately, the numeric fields of a reply line go through a widening helper that seems unnecessary and could be simplified away.

Today jsonLine writes the reply with line.text, which calls appendJsonString. That walks every byte, escapes controls and non-ASCII as \uXXXX, and emits a byte that starts no valid sequence as \u00XX. Afterwards, when rawReply is set, it calls isValidUtf8 on the same string to decide whether to add "replyBytes". The comment there claims the check runs only when the reply carries bytes beyond ASCII, but the call actually runs whenever rawReply is set. So a large reply is scanned a second time after already being fully classified during escaping.

appendJsonString already knows the answer. For c < 0x80 the length is 1 and for higher bytes validSequenceAt decides. A byte that falls into the length <= 1 branch while being 0x80 or above is exactly one that belongs to no sequence. I plan to track a flag that goes false in that case, return it from appendJsonString, and have JsonLine::text pass it through. jsonLine can then take the reply's validity from the write itself and drop the isValidUtf8 call. Control characters and DEL also take that branch but are below 0x80, so they must not clear the flag. Other text fields such as "value" can ignore the return value. The one thing I still need to look at is whether validSequenceAt and isValidUtf8 agree on every edge, such as overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences at the end. If they differ, "replyBytes" would appear in different cases than before.

While I am here, the wide helper only turns optional<int> into optional<long long> for number. I plan to make number take const std::optional<int>& and call it directly for keyId, result and msgID. "used" was passed straight through before, so I need to confirm its type. If it is wider than int, the implicit optional conversion would silently narrow it. std::to_string still formats the same way.

A test should pin down several things. A reply with a stray byte such as 0xff, with rawReply set, gets "replyBytes" holding its base64. A reply with valid multibyte text, or with only control characters, gets no "replyBytes". Without rawReply, neither case gets one. The escaped "reply" text stays the same in every case.